Several declarations and definitions in this header and its companion sources run past the line-length limit the project's formatter enforces, and a couple of inline bodies are squeezed onto one line. They should be brought into line with the formatting style so formatting checks stay quiet. This must not change behaviour.

The header declares GetAllSettings on the config base and on UMoviePipelineMasterConfig, both with the defaults bIncludeDisabledSettings = false and bIncludeTransient = true, as one long line each. CanSettingBeAdded packs its body, (void)Setting; return true;, onto the declaration line. Nothing is broken. The problem is that these lines do not match what the formatter produces, probably a column limit and a rule against multi-statement one-line bodies. That makes formatting checks fail and adds noise to unrelated diffs. Running the formatter across the tree is better than hand-wrapping, because it also brings the matching definitions, the IMPLEMENT_UCLASS lines, the console variable registrations and the test fixture into line.

I will only wrap the parameter lists and break CanSettingBeAdded onto separate lines. The signatures, defaults, const and override qualifiers, and the Settings member stay exactly as they are. The formatter also reorders includes in a test, putting EmbreeRenderer.h before ConsoleManager.h. I should check that no header there depends on include order. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.